Pending mail requests are kept in a file-level list that outlives any one monitor or test. This lets requests leak from one test or monitor lifetime into the next. The mail requests should belong to the protection state that is made and dropped with each monitor or test, so every one starts empty.

Today SendEmail appends to a file-static QList<int> called requests when no monitor is there to take the mail. It drops the oldest entry once the list reaches kMaxKept. TakeEmailRequests swaps that list out. Because the list is static, nothing clears it when a test's layers are reset or a new monitor starts. Other protect pieces are moving onto ProtectState::get(): the monitor host, alerts and event program. MonitorObjects and the test LayerObjects now own a ProtectState, so mail requests should live there too. That way they die with their owner.

I take a reference to ProtectState::get().mailRequests inside SendEmail after the early return, so the News path is unchanged. TakeEmailRequests swaps from the same field. The kMaxKept cap stays as it is. ProtectState needs a mailRequests member. That member probably has to be declared in state.h and still needs checking there. A test should check that requests queued under one ProtectState are gone under a fresh one. It should also check that the cap still drops the oldest request.